The performance report's targets measure the wrong things. The two-entry run has no start-up target at all, so the program's fixed start-up cost is never checked. The large collections are judged against the bare Qt program, which hides how much the collection itself adds. Memory is judged on peak, which is mostly shared library and font pages the program does not control. The rotation limit is an absolute time that depends on the disk. I want every row judged against a fair baseline with tighter limits, so the report catches real regressions in Tagrota's own costs.

Today the report prints one start-up row per collection. Only sized collections get a verdict, and they are judged by `extra`, the gap to the bare Qt program: 30 ms, or 300 ms for 100 MB. The two-entry row says "none: the program's own cost" and gets no verdict. Memory is judged on peak (VmHWM) against bare peak + 3 x size. The anonymous, own-memory line is only a "(within)"/"(above)" note. A rotation passes if it takes under 100 microseconds, whatever the medium.

Judging a 10 MB collection against the bare program mixes two costs. One is the fixed cost of starting Tagrota at all. The other is the cost of the collection. The two-entry run already isolates the first as `fixedCost.tagrotaMs`, so the sized rows should be measured over it. I'll rename the field in `DataSet` from `bareLimitMs` to `overTwoMs` so its meaning is plain. The limits become 12 ms for the sized collections and the Debian fortunes, and 150 ms for 100 MB. The fixed cost then needs its own target. The two-entry row gets bare + 20 ms, so every start-up row now prints a verdict. The text still shows the other comparison in brackets: the gap to bare for sized rows.

For memory, the peak is the wrong thing to hold the program to. Most of it is pages of shared libraries and fonts, and switching the collection editor to a Scintilla view will pull in another library's pages that say nothing about Tagrota's own allocations. The anonymous memory is what the program controls. So it becomes the target: bare own + 3 MB + 1.2 x size. The 3 MB covers fixed overhead, so the two-entry row is judged too. The 1.2 factor says the collection may be held about once, with a little slack for the split's index. The peak stays in the table as information, with an empty verdict cell. For sized rows it keeps its "two entries + … x size" figure. The memory verdict also requires `s.ok`, like start-up does, so a failed run cannot pass on stale figures.

For rotation, a fixed 100 microseconds is mostly a measure of the storage, and the report already times a bare replace of a file of the same size on the disk and in /dev/shm. Judging the rotation as bare replace + 25 microseconds isolates what Tagrota adds: composing the signature and its bookkeeping. That holds on any machine. The row prints both the limit and the measured overhead.

The bare program has to match what the report claims. The header comment will describe a main window with a label and a few lines in a plain-text editor, so the program that builds the bare binary probably needs a look to confirm it really shows those widgets. Otherwise "bare + 20 ms" compares against a thinner baseline than stated. The header comment also has to give all the new limits so the table can be read without the source.

Edge cases: in the two-entry row `overTwo` is zero by construction, which is why that row uses the bare limit instead. `sizeMb` only divides the peak figure when the row is sized, so no division by a tiny size occurs for unsized rows. A test run should confirm that every start-up and own-memory row carries a verdict and the peak row has none. It should also confirm that the rotation text reads "at most bare replace + 25 us; here + …", and that `allMet` still combines the start-up, memory, split and rotation verdicts.